Large scans use far more memory than they need. Every cached digest read back from the hash cache is kept in a separate path-keyed table for the whole scan. That table holds a second copy of each path, and the grouping later consults it only to decide whether a digest can be reused and whether it needs writing back. On scans with many files this duplication is significant. Cached digests should reach the scan's records directly, with no per-path side table, and the cache's observable behaviour should stay the same.

Today `fetchHashInfoFromDbPath` reads the hashTable rows that match tempTable. It checks each row's rowid and path against `records` and inserts a `HashInfo` into `dictHashInfo`, keyed by the record's path. That map lives on `ScanEngine` for the whole scan. `insertDataInTable` then looks up every record that has a digest in it and skips the ones whose cached row still `matches`, so it does not write back digests that came from the cache. The cost is the `QHash<QString, HashInfo>` itself: a string key and a row for every cached file, held alongside `arrFileNodes`, which already names the same files.

I want the fetch to hand each matching row, together with its record, to a `std::function` callback. The caller can then settle the record's key on the spot, and no map outlives the read. This is better than keeping the map and trimming it, because the rowid already identifies the record, so a lookup by path is redundant. The path comparison and the digest parse stay in the fetch. Whether a row is good enough to use, for example whether it `matches` and what kind of record it belongs to, becomes the handler's decision. `HashInfoMap`, the `QHash` include and the `dictHashInfo` member all go away.

Without the map, `insertDataInTable` can no longer skip cached digests. It writes every record that has a digest, so the grouping probably has to pass it only freshly computed records, and that needs a look. Keys handed out early also need taking back if the grouping aborts before reaching them. Tests should pin down that rows whose path disagrees with their rowid's record are never handed over, and that every record with a non-empty md5 is written. They should also check that reused digests are not rewritten and that an aborted scan leaves no unsettled cached keys behind.